The cloud request code can only be tested against a local server that answers 200 OK with a whole body, after an optional delay, or not at all. So the tests cannot show how the client handles a redirect or an error status. They also cannot show what happens when a reply keeps arriving slowly without end. We want the test server to answer with any status, including a real redirect, and to trickle a reply forever. Tests can then check that only a 2xx status is accepted as the service's answer, and that a request with a deadline still ends when the reply never does.

Today the reply handler in LocalHttpServer waits out `delayMs` in 10 ms steps unless `stopping` is set. It then builds one fixed head: "HTTP/1.1 200 OK", a JSON content type, an exact Content-Length and Connection: close. It sends head and body in a single `::send` with MSG_NOSIGNAL and never looks at the result. The `Reply` struct has only `body`, `delayMs` and `none`. Nothing in it can produce another status or a reply that never finishes, and the client's new handling of both has to be tested.

I am adding two fields with defaults, `status` (200) and `dripBytes` (0), so the existing `json`, `slow` and `nothing` factories behave as before. I am also adding two factories, `withStatus` and `drip`. For a status reply I build the status line from the code. The reason phrase is "OK" for 200, "Found" for 302 and "Other" for anything else, which the client should not care about. For any 3xx I also add a Location header pointing back at this server's base address with a fixed release path. That makes the redirect a real one that a client could follow. The tests expect the 302 itself to be reported, so following it would show up as a failure. I keep Content-Length and Connection: close so the body still ends cleanly.

The drip reply sends a 200 head that promises 10485760 bytes, with no Connection: close. It then sends `dripBytes` spaces every 100 ms until `stopping` is set or a send fails. For that I need a `sendAll` helper that reports whether every byte went out. A short or failed send means the client is gone, and the loop must end there instead of spinning. The trickling test uses 20 bytes per tenth of a second. The test comment says that is faster than the connection's own stall limit, so only the request's deadline can end it. The server's destructor still needs a look: it has to set `stopping` and join the handler so the drip loop stops. The test resets the server before joining its request thread for that reason.

The tests should pin down that 200 and 201 are answered and succeed. They should also pin that 302, 404, 500 and 503 come back as `badStatus` with the status reported and no success, whatever the JSON body says. A trickling reply with a short deadline should end as `noConnection`. The version check and mobile settings tables gain redirect and error cases, so their messages follow the new outcome.